A folder name in maps/maps.txt that ends in a dot or a space (for example "hafenkurs.") is accepted today. On Windows the trailing character is dropped, so such a name silently opens a different track's folder. Such names should be refused with a clear reason. Folder names that only start with a space should still be accepted as written.

Today folder_name_problem refuses three kinds of name: the empty name, any name containing "/", "\" or ":", and names made only of dots and spaces. Anything else passes. A name like "hafenkurs." or "wald " therefore gets through, but Windows strips the trailing dot or space, so the lookup lands on the folder "hafenkurs". The header comment already gives the trailing-drop rule as the reason for refusing "." and "..". I want the same reasoning to cover every name that ends in a dot or a space, and I want it reported with its own message so the user learns why the name fails.

I keep the existing check first, since "." and ".." also end in a dot but really mean "not a folder inside maps/". After it I test name.back() for '.' or ' '. name.back() is safe here because the empty case returns earlier. The quoted prefix becomes shared text for both messages. The header comment needs the new rule. The catalogue test that used "wald " was skipped on Windows. It should switch to a leading space, " wald", and run everywhere, which also confirms that leading spaces stay allowed. A test should also pin down that "hafenkurs." and "wald " are rejected.